Undo and redo of document changes are written twice: one routine takes a change back and a second routine makes it again. Each is a near copy of the other with the branches flipped, so any fix or new kind of change has to be made in both places and kept as an exact mirror. That is easy to get wrong without anyone noticing. I want a single place that says how a value, declaration or rule change is replayed in either direction. Undo and redo should behave exactly as they do today.

Today `undoChange` and `redoChange` each visit a `DocumentChange`. For a `ValueChange` they call `setValueAt` with `before` or with `after`. For `DeclarationChange` and `RuleChange` they branch on `added`. Undo takes the declaration or rule out of the document into `taken` when it was added, and puts `taken` back otherwise. Redo does the opposite. `undoStep` walks `step.changes` in reverse and swaps `other` first. `redoStep` walks forward and swaps last. The two visitors are mirror images, so the only thing that differs is the direction.

I'll merge them into one `replayChange` that takes a `back` flag. The value case picks `before` when going back and `after` when going forward. For the structural cases the rule is that we take when `added == back`: an addition being undone takes, and a removal being redone takes. Otherwise we put `taken` back. I checked all four combinations against the old code. Undo of an added change takes, undo of a removed one puts, redo of an added one puts, and redo of a removed one takes. They all match. I could instead keep two functions that share helpers, but the flag keeps each change kind's logic in one expression, and that duplication is exactly what the task is about. Step ordering and the `other` swap stay in `undoStep` and `redoStep` as they are. The comment should explain the equality rule.

Nothing outside this file should depend on the old names, but I should grep for `undoChange` and `redoChange` to be sure. Tests should pin down round trips for each change kind, both added and removed. Undo followed by redo should return the document to the post-change state, and `taken` should hold the right rule or declaration after each take. A multi-change step should also be covered, to confirm the reverse order on undo.